Comments in the VGM header reader and its header label things "H1" to "H4" and "the H rules". Nothing in the code defines these labels, so readers cannot follow them. The comments should say plainly what each step reads or checks, with no change in behaviour.

The header declares TVGMHeader as "header values read for playback (the H rules)". ReadVGMHeaderFields is described as "H1-H3" and ReadVGMHeaderGD3 as "H4". In the implementation, the GD3 offset step, the version/loop step and the data offset step carry the same tags, and the "H2" comment is bare. These labels point at numbered rules that the code never states, so each comment should say directly what its step does. The loop-offset comment should add that the raw value is checked once the data offset is known, which the struct comment already hints at. Deleting the comments would lose the useful notes, such as keeping the GD3 offset in 32 bits and the data offset field existing from 1.50 on. Those stay.

This touches only comments, so behaviour and the thrown messages stay as they are. No new test pins anything down. A test case named "YM2151 via the walker is not special" is really a plain 0x61 wait, so I'm renaming it to say that waits come through the walker. I'll also search the rest of the project for any leftover "H1"–"H4" references.